The inspector row widgets carry terse, cryptic names: IField, IMoney, IDate, IPicker, IRow and ISection. The "I" prefix reads like an interface convention even though these are concrete widgets, which confuses anyone reading the inspector code. Rename them to descriptive names that say what each row shows, with no change in behaviour.

The expense inspector header forward-declares IDate, IField, IMoney and IPicker. It stores its vendor, amount, date, category and note rows as pointers to those types and returns them from accessors such as vendorField() and categoryPicker(). These are plain QWidget subclasses, not abstract interfaces, so the "I" prefix misleads. I'm renaming them across the board: TextRow, AmountRow, DateRow, ChoiceRow and ValueRow for the rows, and InspectorSection for the section. This header only needs its forward declarations, accessor return types and member types swapped. I'm keeping the accessor names like vendorField() and categoryPicker() so callers and tests keep compiling against the same API. Only the pointer types change.

The rename has to land everywhere at once. That means the widget header and its implementation, including the pointer-to-member connects like &TextRow::edited and the nested ChoiceRow::Option used by categoryOptions(). The inspector's source needs the same update. Other inspectors that use these rows probably need the same treatment and still need a search. Nothing behavioural changes, so the existing tests should pass once updated to the new type names. A build that still compiles after the old names are gone is the main check.